Several test suites each spawn the zorvo-directory service with their own hand-written fork/exec, stderr-pipe and "wait for the listening line" logic. One of them has its own Service class, another has a ServerProcess with its own start/stop/kill code, and the window tests pull in a helper from the shell test directory. These copies drift apart in how they start the service, time out, stop it and read the port. I want every test that runs the directory service to use one shared helper, so fixes land once and the suites behave the same.

In the session-against-service test there is a local Service class. Start forks, points the child's stderr at a pipe and execs ZORVO_DIRECTORY_BIN with a fixed 127.0.0.1 port, a database and "--hash-cost min". It then reads one byte at a time, with a 10000 ms poll per byte, until a newline arrives, and reports success if that line contains "listening". Stop sends SIGTERM, waits with no limit and closes the pipe. Another suite's ServerProcess does nearly the same, but binds port 0, reads the chosen port out of the "127.0.0.1:" text, waits for SIGTERM in a bounded loop and falls back to SIGKILL. The window tests use shelltest::DirectoryProcess from the shell tests directory. These are three versions of one job.

I am moving this into testsupport::DirectoryProcess, next to FreePort and GuiLatency, and it is built with the binary path. For this file that means the include changes and the member becomes a DirectoryProcess built from ZORVO_DIRECTORY_BIN. The local class goes away. Moving the shell-test header into testsupport, rather than having the other suites include it from the shell directory, keeps shared helpers out of a single suite's folder. ServerProcess keeps its small wrapper because it adds its own defaults such as "--threads 8" and the log path.

This fixture must still be able to stop the service and start it again on the same fixed port, so the shared Start has to take a listen address such as "127.0.0.1:PORT" as well as "127.0.0.1:0". The fixture's start/restart calls probably need to move to that signature, and I still need to check them. Stop now comes from the shared code. Tests should show that a restart on the same port reconnects and that a failed start returns false rather than hanging.